The main window, watcher and fault tests each repeat the same start-up. They reset shared state, make a program folder and a repository folder, and write a conf.ini that points at a db folder and the repository. Then they build Form1, call Load, and stop its timer. The copies are already drifting apart. I want one shared test-support way to get a main window started as the program starts it, with faxes placed in its repository.

Today each test class keeps two QTemporaryDir pointers, m_program and m_repo, and works out the db path in its own way: m_program->filePath("db") in some places and "db/" + name in another. Each one writes the same conf.ini bytes by hand with CRLF line endings, then constructs Form1 with Services and the program path, checks Load, and stops Timer1 so the ticks can be driven one at a time. I'll put this into a struct in the test-support file. It owns the two temporary directories and exposes the database path, a fax path in the repository, and adding a fax. One call resets shared state, writes the settings, starts the window and stops its timer. It returns null if the settings can't be written or Load fails, so callers just check the pointer with QVERIFY.

The struct needs Form1's header, so it sits in a reopened namespace block after the existing helpers. The db folder itself is not created; the main-window test still makes it itself. Each test's init then replaces its own set-up with the struct. Code that renames the repository or lists its files reads repository.path() directly. The existing tests should pass unchanged. In particular the row count, FileCount and the messages they check should still come out the same after start-up.